The trace class exposes its window state as public fields named after the form's widgets (visible, CheckRec, admits) and has a clear method named KeyMemoErrClearClick. Any code can poke at them, and the names read as UI leftovers. I want a small, named interface for what the window sets, while recording behaves exactly as it does now.

Today ExchangeTrace::recording() is simply visible && CheckRec. The add() path drops a line when its kind is unknown or when admits[k] is false. The window writes these public members directly, and so do the tests, the pump test and the benchmark. Clearing goes through KeyMemoErrClearClick, which empties lines_ and bumps serial_. I plan to make the flags private (windowShown_, recordChecked_, admits_) and add small setters and getters. admit(kind, on) checks that kind lies between 0 and KindCount before writing, so that an out-of-range index cannot reach the array. The clear method becomes clear(), and its body stays the same.

All callers need updating: TFormList's checkbox wiring, its show, hide and destructor handlers, the clear button, plus the tests and the benchmark. No semantics change, so the existing tests stand as the check. They should still cover that recording needs both flags, that a kind turned off is skipped, and that clear empties the list.